When Mintlux finds no status area on the desktop, its notice tells people to add a system tray, a status-notifier plugin or the AppIndicator extension. Mintlux can now show the price itself, without any tray: through its own GNOME Shell extension, a KDE panel widget, and a command-line title for Xfce's Generic Monitor and bars like waybar, polybar or i3blocks. The notice should point each desktop to its own way of showing the price, so users find the simplest working setup rather than having to install a tray.

Today NoTrayNotice::advice upper-cases the desktop string and chooses one sentence per desktop. GNOME and Unity get the AppIndicator extension. XFCE gets the Status Tray Plugin, KDE the System Tray widget, LXQt the Status Notifier plugin, and anything else a generic "add a tray or status-notifier applet" line. All of these assume the price has to go through a status area. That is no longer the only route: other programs can now show the title themselves, and the tray item steps aside while one of them does.

I'll rewrite each branch to name the desktop's native route first. On GNOME/Unity that is turning on the Mintlux extension in the Extensions app, with the AppIndicator extension kept as a parenthetical fallback. On KDE it is adding the "Mintlux" widget. On XFCE it is a Generic Monitor from xfce4-genmon-plugin running "mintlux-title --format genmon". Everything else gets a pointer to "mintlux-title" for status bars, with a system tray still mentioned as an option. LXQt has no dedicated route, so I drop its branch and it falls into the default. I also move KDE ahead of XFCE; the two substrings don't overlap, but a desktop string naming both now gets the KDE advice, so the order does matter. I'll add a short comment saying these routes work without any status area. The closing sentence about the status area stays as it is.

A test should check that each case produces its key phrase. "ubuntu:GNOME" should name the GNOME Shell extension. "KDE" should name the quoted Mintlux widget, with curly quotes. "XFCE" should name the genmon command, and something like "sway" should name mintlux-title. The check should look for substrings rather than whole sentences, so later rewording stays cheap.